The "add blank pages" tool checks whether its planned output stays under the PDF object limit, but the check is a rough guess. It assumes a small fixed overhead, one object per blank page, and one object per input page. Real outputs carry more objects than that, such as each input file's own objects and whatever every page adds. So some counts pass the check and then produce a file that readers will not open. The limit should be worked out from what the output actually holds, so that too-large plans are refused before anything is written.

Right now `largest_blank_pdf_pages` and `add_blanks_refusal` both call `pdf_object_limit::largest_page_count` with a fixed overhead of `kFixedObjects` (5) and a per-page cost of 1. The refusal adds `page_count` to that overhead, as if each imported input page cost exactly one object. Neither figure comes from how the engine writes an output. The input's real object count is ignored, and a page costs more than a single object. I want to use the shared accounting in `engine/output_objects.h` instead: `kDocument` for the fixed part, and `perPage({.ownContent = false})` for a blank page, because a blank page draws nothing and every blank page has the same size.

For the input, I'll give `add_blanks_refusal` a new `input_objects` parameter. The caller will pass `engine.GetInObjectCount()`, which replaces `page_count` as the measure of what the imports bring in. I'll clamp it at zero in case the engine reports a negative count. The per-row listing logic after the room calculation stays the same.

Tests should pin down two things: that the refusal moves when the input's object count grows, and that `largest_blank_pdf_pages` matches the new per-page cost.